The long-list test in LongList sometimes stops counting entries too early. When felux closes one clip and opens the next, there is a short moment with no clip open under the list folder, and the loop can take that moment for the end of the list. The count of entries and the memory samples then come out short. The loop should end only when no clip has been open for a while.

Right now the loop polls OpenFileIn for a file under listFolder + "/e". Each time the open file changes, it counts a new entry and takes a VmRSS sample every kListSample entries. To find the end of the list, it waits until more than 5 seconds have passed since the start and no clip is open, sleeps for 1s, and checks once more. Any gap between clips that reaches that second check ends the loop early, so the gap between entries and the real end of the list look the same. On a slow entry switch the count falls short.

I'll keep a lastOpen timestamp that moves forward on every poll where a clip is open, whether it is the same clip or a new one. The loop then runs while felux is alive, the 900-second cap has not been hit, and less than 3.0 seconds have passed since lastOpen. A gap shorter than 3 seconds never stops it. Because lastOpen starts at start, a list that never opens a clip still ends after about 3 seconds, not at the 900-second cap. Counting and sampling stay the same. A test should check that a brief gap between clips does not cut the count short, and that the loop ends about 3 seconds after the last clip closes.